The tempo onset scan gives different onsets depending on exactly where the start falls. Moving the start by less than a chunk can make an attack appear or vanish, because the attack splits differently between chunks. Worse, when a converted project is run again with its start placed at a detected onset, that onset's attack can be lost. A loud first chunk can also count as an onset only because nothing before it was measured. I want the onsets to stay stable under small start shifts and across repeated runs, so that tempo results can be reproduced.

Today ScanOnsets steps through chunks starting at max(startByte, dataOffset), so the chunk grid is anchored at the start itself. An onset is a chunk whose peak exceeds inputThreshold while previousPeak is under half of it. previousPeak begins at 0, so the first chunk passes whenever it is above the threshold. Both rules depend on the start. A different start cuts the audio at different chunk boundaries, and the half-peak test can flip. An onset's time is its chunk's peak, which can come up to a chunk after the attack began. If the scan starts right at that time, the attack is cut off and the level before it is never read.

I'll anchor the grid at dataOffset and begin one chunk before the chunk that holds the start, clamped to the first data chunk. That way a start placed at a detected onset still covers the attack. Before the loop, I'll read the chunk ahead of the first one, when it lies at or after dataOffset and the first chunk is inside the scan range, and use its peak as the initial previousPeak. The seek, read and peak search are now needed in two places, so I'll put them in a local lambda that sets result.failure and reports failure. Both the priming read and the loop read then return early the same way they do now.

Onsets can now fall up to two chunks before startByte. The callers probably need a look to confirm they accept that. Tests should check three things. Shifting the start by less than a chunk gives the same onsets. Rerunning from a detected onset keeps that onset. A loud stretch at the very start is not reported when the preceding chunk is already as loud.